The command-line tool's subcommands each read their "--name value" options in their own way, so they behave differently. One accepts a value that starts with "--" and another rejects it. One notices an option given twice and another does not. Their messages for a missing required option also differ. The resize command should read its options the same way as assign, runs and undo, with the same rules and messages for unknown, repeated, valueless or missing options. Its defaults should stay the same (width 120, height 180, fit stretch, one thread per core), and so should its checks on width, height, fit, jobs and folders.

Right now `RunResizeCommand` relies on a `ParseOptions` private to the resize file. It keeps a `ResizeOptions` struct whose fields already hold the defaults, and a `QHash` that maps each option name to a pointer into that struct. It walks the arguments two at a time. An unknown name, a name seen twice, or a name at the end with nothing after it each return a message. Afterwards it reports "--source is required" or "--target is required" when those fields are still empty. The runs/undo file and the assign file each carry a hand-written loop of their own. Those loops treat a following "--…" word as a missing value, and neither of them checks for repeats. The same mistake on the command line therefore gets different treatment depending on the subcommand, and that inconsistency is what I want to remove.

The other command files are moving to a shared rule table in `cli/CommandOptions.h`. Each `OptionRule` names an option, says whether it takes one value, several, or none (`OptionValues`), and says whether it is required (`OptionPresence`). `ParseOptions` returns either a `GivenOptions` or a problem string in a `std::variant`. I'll describe resize the same way in `kResizeOptions`: `--source` and `--target` are required with one value each, and `--width`, `--height`, `--fit` and `--jobs` use the default rule. I could keep the local parser and only adjust its messages, but that leaves four parsers to keep in step. The pointer-into-struct approach also doesn't fit assign, which has a flag with no value and an option that takes several values.

Defaults now move to the read side. `options.Value("--width", "120")`, `options.Value("--height", "180")` and `options.Value("--fit", "stretch")` keep the old values. The `ParseSideLength` and `FitModeFromOption` checks stay, as do their error texts, which now quote the local text variables. `--jobs` needs care. The old code had a single tangled condition in which an empty string meant "one per core". I'll start `jobs` at 0 and only parse when `options.Has("--jobs")`, rejecting anything that isn't a number from 1 to `kMaxJobs`. One consequence is that an explicit empty value such as `--jobs ""` probably becomes an error instead of quietly meaning the default. That depends on how `Has` treats an empty value, which I should confirm in the shared code. Similarly, the old parser reported an empty `--source ""` as required. Whether the shared parser does the same needs a look.

Some edge cases change under the shared parser. The old walk paired arguments blindly, so `--source --target x` would have taken "--target" as the source folder and then rejected "x" as an unknown argument. If the shared parser refuses a value that starts with "--", as the old runs/undo and assign loops did, that mistake is now caught at `--source` rather than at "x". Duplicate detection for resize should still happen, provided the shared parser keeps it. The folder check loop stays, now iterating over the local `source` and `target`.

A few other things move along with this. The header path becomes `resize_window/core/BatchResize.h`, following the wider reorganisation into core folders. `QHash` is no longer needed, while `<variant>` now is. The literal `"*.jpg"` passed to `ListFiles` becomes the shared `kJpegMask`, which the resize window's folder listing will also use, so the window and the terminal keep picking the same files. The usage text is unchanged.

Tests should pin the following:
- Omitting width, height, fit and jobs yields 120, 180, stretch and 0.
- Missing `--source` or `--target` is a usage error.
- An unknown option, a repeated option and a trailing option without a value are all rejected with the shared parser's messages, the same as in assign and undo.
- `--jobs` accepts 1 and `kMaxJobs` but rejects 0, `kMaxJobs`+1 and non-numbers.
- Bad width, height and fit still produce their existing messages.